When a locally started program ends, the caller learns only its exit status and last error line. The trailing bytes of its standard error get lost, even though they often explain a failure better. Callers that wait for a local program should also receive the last bytes of its standard error.

Right now LocalPrograms::wait_for_end blocks until the program finishes and returns a pair of exit status and last error line, which it gets from end_of. ThreadedStarter::run_program unpacks that pair with std::tie into its StartOutcome. A pair cannot carry the stderr tail without turning into a tuple with unnamed positions. skua::ProgramEnd already bundles the exit status, error line and error tail, so I'll return that directly instead of widening the pair.

In the new body I call program.end(kStatusWait). If it yields nothing, I fall back to a default ProgramEnd, and if the exit status is empty I set it to -1, so the documented "-1 when not known" contract still holds. On the caller side, run_program copies exit_status (with a value_or(-1) guard) and moves error_line and the new error_tail into StartOutcome, and the tuple include goes away. A test should end a program that writes to stderr and check that the tail arrives, and that an unknown status reports -1.